On the 4K page, the local 4K action button can be disabled while a keyboard user has focus on it. Today the focus is handled the same way whatever the reason. When the window's own work disables the button, such as a busy operation or an inspection still running, the user's place should be kept. When the button is disabled by something outside the window, such as Webcast Mate opening, focus should move on to the next control instead of being stranded.

In refresh4KPage, m_local4kActionButton is enabled only when the inspection is available, nothing is busy, the companion is not running, the inspection state is NotEnabled or Enabled, and the install root and version directory are known. Today it calls setEnabledKeepingFocusPlace with just the enabled flag, so every disable is treated as the window's own work. A companion starting up is not the window's work. If the keyboard user's place is held there, the focus stays parked on a dead control. refreshUi and refreshRecordingStatus are being moved to pass a reason, and I want the same here.

The cause of the disable is the window's work exactly when m_busy is set or the inspection is not yet available. So I pass focusLossWhile(m_busy || !m_inspectionAvailable). Every other reason, companionRunning included, hands the focus on. I also add a comment saying so. The three-argument setEnabledKeepingFocusPlace overload probably already exists from the other refreshes. A test should tab to the action button, start the companion, and check that focus goes to the next visible stop rather than the window. It should also check that focus is kept while an inspection runs.